The build flags comparisons of floating-point values with == and !=. In the JACK looper tests these comparisons are deliberate, since the tests require that audio passes through bit-for-bit and that a playing loop adds the take exactly. I want these checks to state that intent explicitly, so the warning stays on everywhere without weakening any test.

The JACK test helpers compare each received sample against what was sent. One helper checks plain pass-through at the first differing sample. The other checks loop playback, where the received sample must equal the sent input plus the take's sample at takeIndex, found from loop.lag, pass and loop.period. Both use raw != on floats. That is correct here but trips the float-equality warning the project probably enables. The same pattern appears across the engine, the Ramp and Slew code, the CLAP wrapper, LightFollower and other tests, so I am switching all of them to the shared exactlyEqual helper rather than suppressing the warning in each file.

A tolerance compare is the obvious alternative, and it is wrong here. These tests exist to show the audio is not altered by so much as one bit, and an epsilon would hide real drift. Exact comparison should keep its present meaning, including how NaN and signed zero behave, so the helper must act just like == and only make the intent clear. In this file I need to add the include and rewrite the two comparisons, and the failure messages stay as they are. No new test is needed. The existing JACK tests should pass unchanged, and the build should no longer raise the warning on these lines.